The wide kernels now cover Base32 encoding and decoding and conversion to and from octal, but the kernel tests have nothing plain to check Base32 decoding or either octal direction against. I want simple byte-at-a-time references for those three that match how the methods behave: skipped bytes, padding, either case, and long or overflowing octal numbers. Then the kernel tests can compare outputs on random and awkward input.

The reference header already holds simple versions of other codings, such as the Base32 encoder the tests call, morse and decimal. These are what the kernel tests compare against. Decoding Base32 and octal in both directions have none. I write them as short loops that are plainly correct, not as table-driven code like the production decoder. A reference that shares the kernel's tables would share its mistakes. For Base32 decoding I fold only 'a' to 'z' to upper case and look the byte up in the alphabet. Anything not found is skipped, and that includes bytes with bit 7 set, since no byte of the alphabet has bit 7 set. '=' resets the pending bit count, so the bits that make no whole byte are dropped. A byte comes out whenever eight or more bits are pending. The accumulator may overflow, but only its low bits are read, so that does no harm.

For octal, encoding writes each byte as unsigned octal followed by a space. Decoding treats every run of digits '0' to '7' as one number. Any other byte ends the run, '8' and '9' included. Keeping the value modulo 256 at each step gives the same result as reducing at the end, and it avoids overflow on very long runs. A run still open when the input ends is emitted too. The tests should cover lowercase input, stray high-bit and padding bytes placed among the digits, and a 70-digit number that spans a whole block.